Two tests in the doc-view suite, the one that converts, saves and reads back into a fresh panel and the one that converts a shared real drawing, each spell out their own round-trip check. The copies have already drifted apart. One compares layer names and the other does not. One compares the description against a value captured earlier, and the other compares it against the live view. Both tests should make the same full round-trip check: a fresh panel loads the saved file, matches the view's layers and contents, and writes back identical bytes. Then any future fix to that check reaches both tests.

Right now each test builds a TNullPanelWindow of 800 by 600 and a TVexaPanel on it, calls NewDocument, loads the saved file, and compares. The first test checks LayerNames(fresh) against LayerNames(View()), checks Describe(fresh) against a local `made` taken earlier, saves to again.tgd in the scratch directory, and compares bytes. The gear-drawing test skips the layer-name check, compares Describe(fresh) to Describe(View()) directly, and builds the again.tgd path twice inline.

I'll move the block into a protected helper on the DocViewTest fixture that takes the saved path. It sits beside LayerNames, so it can use scratch, View(), Describe and Bytes the same way the tests do. The helper uses EXPECT rather than ASSERT, so a mismatch in layers doesn't hide a mismatch in bytes. Because it returns void, ASSERT would also work there, but it would stop at the first failure. Each caller keeps its own ASSERT that the file exists before calling the helper.

Inside the helper I compare against Describe(View()) instead of the first test's `made`. The helper can't see that local, and the live view is the natural reference for both callers. In the first test, `made` was probably read from the view after conversion, so nothing should change meaning as long as nothing modifies the view between that point and the round trip. I still need to check that nothing does. The `made` variable probably stays in use by the test's earlier assertions, and I should confirm it doesn't become unused. The gear test now also compares layer names, which is a stricter check. If the real drawing's layers don't survive a load, that test will start failing, and that failure would be a genuine round-trip bug.

One edge case: both callers write again.tgd into the same scratch directory. That is fine because each test gets its own fixture instance. What the helper pins down is three things: layer order and names, the described contents, and byte-for-byte identical re-saving after a load from disk.